The SQLite collate target writes the records table's schema by hand: the table name, the index on the entry date and each column's SQL type are string literals in this one file. The record key and its UNIQUE constraint are appended separately in two places. Other code that needs the same columns, such as the exporter, keeps its own view of them, so the two can drift apart. The schema should be described once and shared, while databases that collate already wrote keep working unchanged: same columns, types, order, uniqueness and index.

Right now `columnDefinitions()` loops over `kColumnNames` and `kColumnKinds` and writes "INTEGER NOT NULL" for whole columns and "TEXT NOT NULL" for everything else, figures included. Each column gets a trailing comma. Both callers then finish the list by hand: the staged table appends "record_key TEXT NOT NULL)" and `createSchema` appends "record_key TEXT NOT NULL UNIQUE)". `columnList()` likewise appends "record_key" itself. The names "records", "records_entered_at" and "entered_at" sit in literal SQL, and so does the staging table, as "staged" in the CREATE TEMP TABLE and as "temp.staged" in the two statements that read and write it. Nothing ties these literals to any other part of the project that reads or describes the same table.

The cause is simply that the schema has no single home. The column names and kinds are shared, but how they become SQL, the table and index names, and the special key column are private to this file. I want one schema description holding the columns and the table and index names. It would also provide a `columnDefinitions` that emits the whole parenthesised list including the key, plus a `columnList` that already ends with `record_key`. This file then keeps only what is really its own: which SQL type each kind of column gets in each table. Staged and main differ only in UNIQUE on the key, so I pass a small table of types per kind, with the key as a fourth entry. The alternative the code suggests, exporting today's helpers and keeping the appended suffix at each call, would leave the key column's definition duplicated and easy to get wrong elsewhere. The staging table's name becomes one constant used in all three statements. Writing `CREATE TABLE temp.staged` is equivalent to the current `CREATE TEMP TABLE staged`.

The main edge case is existing databases. `CREATE TABLE IF NOT EXISTS` never alters a table that is already there. So the generated definitions must give the same column order with `record_key` last, the same INTEGER and TEXT choices, and UNIQUE on the key. Otherwise `INSERT OR IGNORE` from the staged table would either mismatch columns or stop ignoring duplicates. Figures must stay TEXT so nothing is rounded, and the index must keep its name and column so `IF NOT EXISTS` still recognises it rather than creating a second one. The ordering of entries in the type table has to match what the shared `columnDefinitions` expects, probably text, whole, figure, then key. I need to check that against the schema header when I write it.

Other code moves with this. The exporter should iterate the shared column descriptions, with name, kind and probably where each value comes from. It should stop reading the separate name and kind arrays, and its CSV header and JSON keys should come from the same source. I should look for any other place that still spells "records" or the column list by hand, including tests, and route it through the shared names.

A test should pin the schema down exactly. It should create a fresh database through the target, then check the table's columns, types and nullability and that `record_key` is unique. It should also check that the index on `entered_at` exists under its usual name. Collating the same file twice should add nothing the second time. Opening a database created before this change and collating into it should work and deduplicate against the old rows. A stored figure should come back as exactly the text it was given.